In the wide desktop layout, the home screen shows the poem only as plain scrolling text next to the library sidebar. Wide windows have room for more, and the poem should appear as a proper card with its title, byline, clickable meta chips and source line, so the wide view carries more than bare text.

Today the header holds a PoemTextView called _wideView. HomeShell builds it inside a scrolling workspace beside the sidebar, and refresh() pushes the poem and locale into it. poemView() returns it for the Wide layout. I want a PoemCard there instead, built from the state so it can pull title, author, chips and source through the poem text helpers. That means swapping the member for _poemCard and giving it an accessor. I'm placing it in an HBoxLayout workspace with a stretch weight, because a panel will probably sit beside it later.

poemView() can no longer return anything for Wide. It now returns nullptr there as well as for Loading, and I'll document that. Any caller or test that assumed poemView() was non-null in wide mode needs checking. Tests should pin three things: in the wide arrangement poemCard() is non-null and poemView() is null, and in the narrow and mini arrangements poemView() is still returned.